When the application is already running and the user launches it again, nothing visible happens. Hidden windows stay hidden and the palette does not appear. A failure to write the settings file also goes unreported. A relaunch should bring the app forward, unhide its windows and show the palette. The user should be told once when settings cannot be saved, so their changes are not silently lost.

Right now the delegate handles termination and the dock menu, but it has nothing for the case where a later launch asks for the running instance. On a desktop that shows no status item, there may be no way back into the app at all. The header does declare showScreenRecordingAlert, but there is nothing for reporting problems with the settings file. I'll add applicationShouldHandleReopen. It unhides through AppActivation. If the palette is closed, it sets isPaletteOpen on the toolbox store; the toolbox shows the palette on its next pass, key and in front. If the palette is already open, it calls makeKeyAndOrderFront on it. Then it activates the app. Going through the store flag, rather than building a window directly, keeps the palette's state in one place.

For settings, a private watchSettingsFile runs in startApplication before the preferences load. It probably installs a failure handler on UserDefaults that calls showSettingsAlert with the path and the reason. The alert should appear once, not on every failed write. The destructor has to clear that handler so it cannot fire on a dead delegate. Tests should check that a reopen with the palette closed opens it, that a reopen with it open brings it forward, and that repeated write failures show a single alert.